Several user-facing French messages in the contact form break basic French typography and spelling. "voulez vous" is missing its hyphen, "au dela" has neither its hyphen nor its accent, and "!" is set tight against the preceding word with no space. These are what people read when closing a modified form, reading past the end of the file, or choosing a photo. The wording should be corrected to standard French while the meaning of each message stays the same.

In TFiche_Perso, four dialog strings have the problems. FormCloseQuery and Bouton_PhotoClick ask "voulez vous …" without the hyphen the inverted form needs. ReadData warns "Lecture au dela de la fin de fichier!", which lacks both the hyphen and the accent, and the same tight "!" sits in Bouton_PhotoClick's "Ce n'est pas une image reconnue!". French puts a space before "!" and before ":". So I only change the text of the messages: "voulez-vous", "au-delà", and a space before each "!". The "\r" line break and the control flow around ShowConfirmationCancel, ShowConfirmation and ShowWarning stay as they are, because the mrYes/mrNone handling depends on the answer and not on the wording. A regular space is enough here. Adding a non-breaking space would create a second convention that has to match across every dialog and test.

The same "Lecture au dela…" text is duplicated in TFiche_Tel::GetTel and TFiche_Imprime_Enveloppe::ReadData. Similar slips appear elsewhere too: "Voulez vous continuer", the "!" in the password dialog, and "prénom:" in the holiday-date search. I fix those the same way so all the messages stay consistent. Tests compare exact strings, such as the envelope tests' expectation for the past-the-end warning and the confirmations, and the search test's "prénom : Zoé". They have to change in step and should fix the exact corrected text. Any other test that quotes these contact-form messages probably needs a look too.